The PDF writer can only produce plain PDF 1.4. Archives that require PDF/A-1b reject these files: they carry no XMP metadata, no output intent, no file identifier in the trailer, and CMYK images use a bare device colour space. Long documents also break PDF/A-1's implementation limits, because every page image goes into one XObject dictionary and every page into one flat Kids array.

When the parameter set asks for PDF/A-1b, the writer should produce a conforming file at any supported page count. Plain output should stay exactly as it is today.

Today `PdfOpenDocument` builds the catalog and one shared resources dictionary. That dictionary holds a ProcSet of /PDF and /ImageB and an empty XObject dictionary. `PdfAppendPageImage` then names each image "lm" plus its number in that one XObject dictionary, and every page points at the same resources. At close, `PdfCloseDocument` builds a flat pages tree. It fills an Info dictionary inline from the six `PdfInfo*` strings in the params, plus a CreationDate from `PdfCreationDate`. The trailer it writes has no /ID. Nothing in this path knows that a document might have to meet an archival profile, so the conformance level has to be chosen when the document opens and carried in `PdfDocState`. `PdfWriteSinglePage` passes `params.PdfStandard` through. The default argument keeps every other caller on plain output.

The dictionary limit is the part I most want to keep cheap. Giving every page its own resources would add an object to every page for no gain. Instead I keep sharing, and open a fresh shared resources dictionary only when the current XObject dictionary already holds `kPdfAMaxDictionaryEntries` entries. I move the resources construction into a local helper so the first dictionary and the later ones are built identically. Each page remembers which resources it was created with: the last of `MoreResources`, or the original. `XObjects` is repointed so the "lm" naming continues unchanged. Because a page can now add one more indirect object, the reservation on `Objects` grows from 3 to 4. The reservations probably exist so the later push_backs do not reallocate partway through adding a page, so the count has to cover the worst case.

For CMYK images, `PdfACheckImage` probably reports whether the image dictionary needs a profile, and may reject codings that PDF/A forbids such as LZW; I still need to check what it throws. When it asks for a profile, the press profile stream is embedded lazily, exactly once, before the first image that needs it. The image's ColorSpace is then replaced in place by [/ICCBased ref]. That replacement assumes the dictionary already has a ColorSpace entry, which encoded and passthrough images should both have; I'll confirm `Find` can't come back empty there.

At close, the archival path uses the bounded `CreatePagesTree` with `kPdfAMaxArrayItems`. That version stays flat within the bound, groups pages under inner nodes beyond it, and refuses documents past the bound squared. The close path also adds the XMP metadata stream and the sRGB output profile, links both from the catalog, and computes a file ID. I split `PdfCloseDocument` so the real work takes a `PdfDocumentInfo`. The old params-based signature becomes a thin wrapper using `PdfDocumentInfoFrom(params, created, created)`. That way the Info dictionary and the XMP packet come from one source and cannot disagree, which PDF/A requires. The inline field loop goes, and `PdfInfoDictionary` takes over with the conformance level.

The file ID is a digest over the XMP packet, every content stream and each image's data sample. It is deterministic for identical input, which suits archives better than a random ID, and both halves of /ID are the same. `WriteXrefAndTrailer` writes /ID only when the span is non-empty, so plain files keep their current trailer byte for byte.

Tests should pin down several things. Plain output must be unchanged. A PDF/A file must carry Metadata, OutputIntents and a 16-byte /ID. Two CMYK pages must share one profile object. The page after the dictionary limit must point to a new resources object. Writing the same input twice must give the same ID. The bounded pages tree is covered by its own routine test: the grouped, flat and refusal cases.